The ConfigDialog and DialogButtons test fixtures each carry an identical copy of the setup that starts a printer emulator on COM2, links the sodrin and kavrel drivers, and tears everything down afterwards. Have that setup live in one shared place, so the two cannot drift apart and new printer-backed form tests can reuse it.

Right now ConfigDialog derives from FormsTest and defines its own start(model). That method builds an Emulator from EmulatorOptions with the given model, exports it as port 2 and links sodrin.so and kavrel.so. The fixture also has its own TearDown, which calls dfZamknijPort and dfZwolnijSterownik, resets the emulator, and then calls FormsTest::TearDown. DialogButtons repeats all of this line for line. The only parts that differ between the two are their helpers: configured() in one and thermal() and the closed-form control lookup in the other.

I'll add an intermediate fixture, PrinterFormsTest, to the forms fixture header. It holds start, the emulator member and the TearDown override, and both fixtures will derive from it. I considered a free helper function instead, but a base class is a better fit because TearDown and the member have to sit on the fixture anyway. TearDown's body goes in the fixture's source file. That way only that file needs manager/ledgix.h for the df* calls, and the header just needs <memory>. The teardown order has to stay as it is: close the port and release the driver before the emulator goes away. The existing tests should run exactly as before, and that is what confirms the refactor.